When a dish is returned before checkout, the settled bill does not keep the return as its own line. Checkout folds it into the first line of the same item, so the bill shows one 红烧肉 instead of two ordered and one returned. As a result the returns report never finds the 退单 line a real checkout produces, the commission report shows one net row in place of the sale and its reversal, and the bill-lines view hides the return. Settled bills should keep return lines as the order entry wrote them, so every report reflects what actually happened.

The checkout path merges a returned line into the first line of the same item. The A03 bill in the test fixture orders two 红烧肉 and returns one with the remark 太咸. After settlement that comes out as a single 红烧肉 line of quantity one. The commission table gets one row worth 20000, and the bill-lines dialog lists only 红烧肉 and 啤酒(赠送). The returns test knows this. Its comment says a return line reaches the settled lines only where that line is the return itself, so it inserts a made-up 鱼(退单) row into ftxhmxb by hand to give the returns report something to find.

That is the heart of the problem. The returns report filters on the 退单 mark in xmmcbz, and a normal checkout erases that mark by folding. So the report is correct only against data no real checkout would produce. Folding also loses the waiter's history. Commission is paid on two dishes and clawed back on one, and a single net row hides that.

I want checkout to carry a returned line through unchanged, as its own settled line and its own commission row, with the negative quantity and amount it had at order entry. I considered keeping the fold and writing an extra return row beside it. That would count the return twice, once inside the net line and once on its own. Leaving the fold and keeping the hand-written row in the test would only hide the issue. Not folding at all is the honest choice, and it brings the stored bill back in line with what was ordered.

The totals should not move. In the commission expectations, the folded 红烧肉;1;20000 becomes 红烧肉;2;40000 plus 红烧肉(退单);-1;-20000. Those net to the same 20000, so the expected totals stay 9 and 9. The commission window now lists five rows instead of four, with the same totals. The returns report should now find A03;红烧肉(退单);-1;太咸 straight from the fixture, at quantity -1 and amount -25. The same row should come back when the table is typed as "A03 " with a trailing blank. The gifts rows should not change. Whether other reports that group by item already handle a negative line should be checked, but they probably sum it correctly.

Deleting a bill has to take the return's commission row with it. The delete test already expects no ygtcb rows left for the deleted bill. What changes is the count left by the other bills, which rises from 3 to 4 because A03 now keeps two commission rows for 红烧肉. The bill-lines dialog for that bill should list 红烧肉, 红烧肉(退单) and 啤酒(赠送) in that order.

The tests should pin the real data path. I will remove the hand insert of the 鱼 line so that the returns test reads only what checkout wrote. The commission expectations should show the sale and its reversal as separate rows with unchanged totals. The ygtcb count after deletion should reflect the extra row. Together these cover the settled lines, the commission rows and the bill view, so a return can no longer quietly disappear.